Across kdx, "-" means standard output. Two commands ignore that. `kdx host --palette-dir -` accepts "-" as if it were a directory path. `kdx design --save-as -` tries to write to a file literally named "-". The host command should reject "-" with a clear usage error, and design should write the form to stdout.

Today RunHost takes whatever follows --palette-dir and uses it as a directory. A "-" slips through and probably fails later in some confusing way, or quietly uses a directory called "-". A palette directory cannot be a stream, so rather than invent a meaning I reject it at parse time with a Usage error: "--palette-dir names a directory; - (standard output) is none". That should give exit status 2 like other usage errors. In the designer, Run passes the save target straight to window.save, which creates a file named "-". The simplest fix is to map "-" to "/dev/stdout" there. That keeps the save code as it is. It probably only works on platforms that have /dev/stdout, which I accept for now. I also update the --save-as help text to mention "- : standard output".

The streams test should check that host exits 2 and that stderr contains the message. For design, the binary is optional and needs a GUI, so I run it only when kdx-design exists, under QT_QPA_PLATFORM=offscreen. I save the barcodes sample to "-" and expect status 0 and output starting with "object ".